Clean up how the protocol reacts when the device answers the request being followed, and when the adapter reports frames it gave up. The same checks and steps are now copied across several callers, which invites them to drift apart. The behaviour must stay as it is. The port's unused whole-port "sends pending" query should also go.

Today Name_Read_Answer repeats Single_Answered's ending. If the single request is Active and Taken, it calls Can.Forget_Send on each of its frames and then Single_Left. Frames_Given_Up guards both handlers itself. It checks awaited_.Tracked and Any_Of before calling Awaited_Given_Up and then Want_Resend. It checks single_.Active and Any_Of, sets Trouble, and calls Single_Given_Up, which repeats the same Active and Any_Of check. I want each handler to own its guard and take the Link_Trouble, so a report of other frames is a no-op inside it. I also want one shared "device answered" step for both answer paths. Two details need a look. Want_Resend would then run before the Differ loop rather than after it, so I should confirm it does not read Differ. Single_Answered would gain the Active and Taken guard, which probably already holds on that path.

The port's sendsPending duplicates sendPending, so I fold its comment into the per-frame one and remove it. Any remaining callers still need checking. Tests should cover four cases. An unrelated given-up report leaves both requests untouched. Awaited frames given up cause a resend with the right trouble. A name-read answer forgets the sends of a taken request. An untaken request keeps its sends.